When a Wine upgrade test fails while checking what the program or delivered file holds, the failure message shows the whole contents of a Windows executable. That output is unreadable. The failure should say in short words what the entry holds, such as the old version, the new version, or nothing.

Right now the test compares folder.Held("Varnica.exe") against NewWindowsVersion(), and Varnica.new against TWineFolder::Nothing. Held returns the raw file contents, so when EXPECT_EQ fails, gtest prints a whole binary on both sides. The killed-exchange test already works around this by printing only .size(), which hides what actually went wrong. I plan to use a described form, Holds, which maps the contents to "the old version", "the new version", Nothing, "(a directory)", or otherwise the size. Each expectation can then compare against the short constants OldVersionHeld and NewVersionHeld. Nothing stays the same sentinel for both Held and Holds.

Held stays in place. The test that delivers a file that is no program still compares Held("Varnica.exe") against its own noProgram bytes, and Holds would turn those into a size. The same swap runs through the other Wine tests: the fork-failure, upgrade and paced-attempts tests, and WhatIsLeft in the killed test. There the failure message can print the two descriptions instead of sizes.